The end-to-end checking tool can read a quest save's grid and its level, resume kind, score and lives, but it has no way to tell whether a board read off a screenshot matches the tokens the save holds. It also does not report the seconds left on the level or the hint display's remaining seconds. Resume tests need both: a comparison of the shown board against the saved tokens that reports each mismatching cell, and the two timers in the save-level output. This lets a test confirm that a resumed game shows the saved board and keeps its clock and hint time.

The tool already has subcommands. One of them, `savegrid`, prints a save's grid. Another, `savelevel`, prints four numbers: level, resumeKind, the score from stats table 1, and lives. Nothing compares a board file, such as the one `board` produces from a screenshot, with the tokens in a `CQuestSave`. So a test cannot check that what is drawn after resuming is what was stored. The save also carries `timeLeft` and `hintTimeLeft`, and elsewhere the game now stores the hint display's seconds into in-play saves. The tool should expose both values so a script can compare them across a save and a resume.

I'll add a `sameboard` subcommand that takes a board file and a save. The save must load and must be an in-play save (resumeKind 1); otherwise the command fails. It reads 64 integers row by row, and a short file is a failure.

For each cell, the saved value comes from `TokenCodes`. I skip negative codes, and I skip cells whose `BonusKinds` entry is non-zero. A gem's glow or a bonus picture lies over the token and lightens or hides its colour, so the colour reader cannot be trusted there. That is also why the header comment says "without gem or bonus". The saved code is stored one above the colour index, except `kEmpty`, which stays as it is. The board file marks some cells by storing the bitwise complement, so I undo a negative read with `~`.

Every mismatch is printed to stderr with its cell and both values, and the exit code is 0 only if nothing differs. I chose this over exiting at the first difference because a full list makes a failing run easier to diagnose. I also chose it over comparing with `savegrid` text in a shell script, because this keeps the encoding rules in one place in C++.

For `savelevel`, I append `timeLeft` and `hintTimeLeft` as two more fields with two decimals, cast to double for printf. The first four fields keep their order, so scripts that read only those still work. The usage line and the header comment both gain `sameboard`, and the header comment also lists the new `savelevel` fields.

A test should check four things: a save and a matching board file give 0; a changed plain cell gives 1 and names that cell; a changed cell under a gem or bonus is ignored; and a non-in-play save is refused. For `savelevel`, a test should check that a save taken while the hint is shown prints its remaining seconds, and that a shop save prints 0.00.